The CLI tests check that a message appears in a run's output by comparing a find() result against npos. When such a check fails, it often says nothing useful, because the output is not always printed. Every such check should show the text that was searched and the part that was missing, without each test having to stream that in by hand.

Across the CLI tests, the pattern is EXPECT_NE(x.find(msg), std::string::npos). Sometimes it is followed by << run.err, sometimes not, for example the "-e auto" GBK note and the notes.md format note. Even when the stream is there, the failure report also shows two size_t values, which tell nothing about the Chinese message being looked for. The shared test header, which already has run_cli's surroundings and the temp_dir include, is the right place for a small helper. I will pull in gtest there and add has(text, part) returning testing::AssertionResult. Its message names the part, says "in" or "not in", and gives the full text.

Returning an AssertionResult, rather than a bool or a custom EXPECT macro, works with both EXPECT_TRUE and EXPECT_FALSE. The negative case matters: the ".charlib-" temp-file check must report the filename it found. Callers can still stream extra context such as << name or << entry.path(). Every find/npos assertion in the other test files then becomes EXPECT_TRUE(has(...)), or EXPECT_FALSE(has(...)) for the ".charlib-" check, and the hand-written << run.err tails go away.